Running `lkrva table` with its standard input piped or redirected from a file, and no `--declination`, still tries to open the terminal to ask for the declination. With no terminal, the prompt is cancelled. Scripts and pipelines need a way to feed the answer on standard input. When a run fails, the tool should also be able to tell whether the server's message already named the cause, so it does not print the cause twice.

Today `ToolUi::InputQuery` uses `declination_` when it is given. Otherwise it always goes to `ui::TerminalUi::Open()`, and without a terminal the answer counts as cancelled. A pipe or a file cannot answer at all. I'll add a branch taken only when there is no entry and `isatty(STDIN_FILENO)` is zero. There I read the first line with `ui::ReadAnswerLine` and use it as the answer. If that yields nothing (an empty input), I return 0, which is a cancel, the same as a missing terminal. I'd rather not open /dev/tty anyway, because a redirected stdin is a clear signal that the caller wants to answer non-interactively. A read error is caught as `std::exception`, printed as "lkrva: standard input: …" on stderr, and cancels too. That way a throw never crosses the C callback boundary into the library.

The failure report in the host compares the run report's cause with what the user has already seen. So `MessageBox` now keeps each text in a `shown_` vector, next to the existing counter, and `Shown` does a substring search over it. The header needs `<vector>` and the new declaration. Tests should pin down several cases: piped input answers the prompt, empty input cancels, an explicit `--declination` still wins over stdin, and `Shown` matches a substring of an earlier message but not text that was never shown.